The start-up benchmark that launches brenik-setup.exe and startup_minimal_win.exe in turns reports a single time for each program: how long until its window is painted and idle. That hides where the time goes. A program can put its window on screen early and then spend a long time before it is ready, or it can be slow to show anything at all. I want the report to also give, for each program, the median time at which its window is first found, next to the existing timings and peak memory, so the two phases can be compared.

Today `Measure` starts the process and polls every pass of its loop, up to 60 seconds and only while the process is alive. It calls `EnumWindows` with `FindTop` until it has a window handle. Once `Painted` reports true, it sends a `WM_NULL` through `SendMessageTimeoutW` and records `ms`. The moment the handle first turns up is never recorded, although it is the natural "window visible" point. The cheapest fix is a second field in `Run`, `visibleMs`, which defaults to -1 like `ms`. I set it inside the `!f.hwnd` branch right after the enumeration succeeds. That branch is left for good once the handle is set, so the value is written only once.

`Series` keeps parallel vectors, and `wmain` pushes into them field by field for both series. A third vector makes that repetition worse, so I give `Series` an `Add(const Run&)` that pushes all three values, and the loop calls it for setup and minimal. `Print` gains the median of `visible`. I shorten a couple of field widths so the longer line stays readable, and I split the format string across two literals.

One edge case: if a run ends with the window found but never painted, `visibleMs` is set while `ms` stays -1. The existing check in `wmain` rejects a run when `s.ms < 0`, and probably does the same for `m.ms` judging by its message, so a bad run is rejected before `Add` and never skews the medians. A test should check that `visibleMs` is non-negative and never larger than `ms` for a good run, and that the printed line shows a visible median at or below the ready median.